The per-thread scratch can leave a moved-from value in its slot while a call holds the scratch. A re-entrant call on the same thread, from a conversion hook or a finaliser, then gets that leftover. For a type such as KnnHeap, its fields may no longer agree with each other. Nested calls should always start from a whole, usable value.

Today the ThreadScratch constructor takes its value with std::move(slot()). The slot keeps whatever the type's move leaves behind, and the comment's promise that a re-entrant call "finds the slot empty" only holds if every T empties itself on move. A nested call on the same thread then builds from that leftover. KnnHeap shows the risk: it keeps a capacity count next to its buffer, so a move that carries the buffer away may leave cap_ still nonzero with no storage behind it.

I will take the value with std::exchange(slot(), T{}), so the slot always holds a whole T. This costs a default construction per call, which should be cheap for containers that allocate nothing up front. It also relies on T being default-constructible, which needs a look at every use. I will also give KnnHeap explicit moves that zero cap_, n_ and k_, because a heap may be moved elsewhere too. The destructor still hands the value back unless too_big says otherwise. A test should cover three things: a nested ThreadScratch gets a usable, empty value; the outer call's storage is returned afterwards; and a moved-from KnnHeap reports no capacity.